When the serial device behind an open port disappears, for example a USB adapter being unplugged, the port does not recognise that the device is gone. It should detect the loss and clean up exactly once, so callers learn the device is gone rather than running into repeated errors on a dead port.

QtSerialPort wraps a QSerialPort member (port_) and keeps the last error text in error_, but nothing distinguishes "this operation failed" from "the device is no longer there." QSerialPort reports errors as SerialPortError values. Some of them, probably ResourceError and possibly DeviceNotFoundError, mean the hardware has vanished, while others, such as a timeout, are transient. I want a small predicate, deviceGone(e), that classifies the error, and a loseDevice() routine that closes the port and notifies the owner. I'm keeping this in private helpers instead of spreading checks through each read or write path, so there is one place that decides what counts as loss.

Closing the port from inside loseDevice() can make QSerialPort emit errorOccurred again. That would re-enter the handler. A losing_ flag guards against this so the teardown and notification happen once. In the implementation, loseDevice() has to set the flag, close, and signal. The flag probably needs to be reset on a successful open(). The error handler connection in the .cpp has to route through deviceGone(). A test should simulate a ResourceError and check for a single loss notification and a closed port. It should also check that a non-fatal error leaves the port open.